When the lock file's place in the user data directory is taken by a FIFO, a folder or some other non-file entry, creating the process lock fails, and the input method turns off at every start. Such an entry should be moved out of the way, keeping what it holds, and a fresh lock file built. Symbolic links and other users' files should still be refused.

Today OpenOrBuild opens the path with O_NOFOLLOW and refuses anything that fstat does not report as a regular file owned by us. A folder fails the open outright, and a FIFO can block the open. Either way Create returns false on every start, and nothing ever clears it. Deleting the entry would lose whatever someone put there, so I rename it instead. The target is "<path>.aside", then numbered names, and the rename never replaces an existing name. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL checks the name with lstat before a plain rename. After a successful move the retry loop simply goes round again.

The open needs O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang it. EISDIR, ENXIO or EOPNOTSUPP from the open also mean setting the entry aside. Races matter here. If the entry is gone by the time I look (ENOENT), or a regular file or link has appeared there, I go back to opening. A link is never moved, and a wrong owner still fails, so the uid check has to be split from the type check. The header comment and the new private SetAside declaration need updating. The test replaces the old folder refusal with three cases: a truncated file, a FIFO and a folder. Each case runs Create twice and checks that the path ends up a regular file of mutex size; for the FIFO and the folder it also checks that the set-aside entry, including the folder's contents, still exists.